Our code formatting is inconsistent across the project. Some headers align trailing comments into columns, leave blank lines between Qt and standard includes, and spread empty constructor bodies over two lines. All sources should follow one agreed clang-format style so that reviews and diffs stay clean.

Right now this header pads the trailing comments on the Item members into an aligned column, with extra spaces after category, code, price and the rest. It keeps a blank line between the Qt includes and the standard library includes. The CatalogueService constructor ends with an empty body split across two lines. None of that is semantic. The problem is that other files follow different habits, for example aligned continuation arguments in the tests and aligned initializer lists in the catalogue widget, so every edit invites reformatting noise.

I'll apply the project-wide style everywhere instead of hand-tweaking this one header. That style puts a single space before trailing comments, groups the includes without a blank separator, writes empty braces inline and uses a fixed continuation indent. The same pass touches the schema tests, the upgrade result struct and the startup report. Nothing changes in behaviour: member defaults, comments and declarations stay identical. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.